Platform failures today carry a bare integer borrowed from the old "Run-time error" numbering: a reparse point gives "permission denied", a missing LOCALAPPDATA gives "path not found", and most other failures get a catch-all "path/file access error". Callers that need to tell failures apart, such as the window telling a full disk from other failed drops, have to compare these loosely related numbers. I want each platform failure to carry a kind from a small, closed set that callers can test directly. Only the start-up error box should still turn a failure into a number.

In the Windows implementation every PlatformError I throw directly passes an ErrorNumber constant. A file that gets shorter while ReadInto is reading it, and a special file sitting at the name WriteFileInPieces wants to create, both get kPathFileAccessError. So does GetModuleFileNameW in AppPath returning nothing, or returning a result that fills the whole buffer. UserCacheFolder throws kPathNotFound when LOCALAPPDATA is unset or empty. RequireOwnFolder throws kPermissionDenied when the folder carries FILE_ATTRIBUTE_REPARSE_POINT. PlatformError's constructor is moving from an int to a FailureKind, so every one of these sites has to switch in step with the POSIX file and the shared code.

The mapping follows the meaning, not the old number. The shorter file, the special file and the missing module name become kUnusable. The unset LOCALAPPDATA becomes kNoSuchFolder, because the cache folder cannot be named. The reparse point becomes kDenied, which matches how the POSIX side treats a folder owned by another user. I could keep the int and add named constants, but that still lets callers compare arbitrary numbers. A scoped enum closes the set, and MainWindow::ErrorNumberFor becomes the one place where a number reappears. Along the way the file-level using-declarations for Internal::FromPath and Internal::ToPath go away. The POSIX file now calls them unqualified too, so they are probably being declared directly in Toolkit, and I need to confirm that the header does that so the AppPath and UserCacheFolder calls still resolve.

LastError, which turns a Windows error code into a PlatformError, also needs a look. It should produce kinds the same way CodeError does through KindOfErrno: a full disk has to come out as kDiskFull, or the window will miss it. Tests should check the kind at each site: kUnusable for a special file at the target name, kDenied for a junction, kNoSuchFolder with LOCALAPPDATA cleared, and kDiskFull for a write that runs out of room.